The broker panels only learn about a new portfolio snapshot. They cannot tell the user that a refresh is running right now. They also cannot tell the user that the figures on screen have gone stale since the last refresh. The panels should reflect each broker's current health: the last refresh's outcome, a refresh in progress, or figures that have aged out. The display should update whenever that health changes. Separately, the settings UI needs to read and toggle whether refreshes happen only while the market is open.

Right now the model's constructor pushes `state_.snapshot(broker)` into each `BrokerPresentation`. It pushes again on every `snapshotChanged`, handing over the emitted snapshot. The presentation therefore has nothing but the snapshot to go on. A running refresh, or a snapshot that has gone stale while nothing changed, never reaches it. AppState is gaining `health(broker)` and a `healthChanged(BrokerKind)` signal, which fires when the shown health moves. So the presentation's `show` should take both the snapshot and the health.

I'll put the logic in one private helper, `showBroker(broker)`. It reads `state_.snapshot(broker)` and `state_.health(broker)` fresh and calls `presentation(broker).show(...)`. The constructor loop, the `snapshotChanged` lambda and a direct connection to `healthChanged` all go through it. I could keep passing the emitted snapshot and compute health separately. Reading both from state in one place avoids a mismatched pair. It also lets `healthChanged`, which carries only the broker, connect straight to the member function without a lambda. A snapshot change often causes a health change too, because `setSnapshot` calls `announceHealth` afterwards. That means a broker can be shown twice in a row. I expect this to be harmless since `show` is a redraw, though I should check that the presentation doesn't animate on every call.

The new setting needs a `refreshOnlyWhileMarketOpen` Q_PROPERTY, a getter, an invokable setter and a signal in the header. Its change signal joins the existing table that forwards AppState signals. A test should pin down three things: the presentation updates when only health changes, with an unchanged snapshot; startup shows the current health; and toggling the market-hours setting emits the model's signal.